The benchmark compares our start-up time and memory against a bare Qt program that shows only empty windows. That floor is too low. Any program that shows text pays for loading fonts, so part of the gap we report is a cost every captioned window has, not overhead of our own. The memory probe in master mode also samples too early, before the first tick has set the selection levers, so it measures a transient and not the steady state. The comparisons should show a fair floor and a settled application.

Today bareProbe builds the floors from plain QWidgets. For bare-start it shows one empty widget and waits for the paint. For bare-windows-memory it creates one empty top-level window for each size pair in the arguments. Otherwise it shows the single widget, runs events for 200 ms, and then either idles or prints peak resident memory. Our own windows carry labels and captions, so they load fonts and shape glyphs, and the empty-window floor never pays for that. openEverything clicks the master radio button in master mode and then waits the same 200 ms. That probably isn't long enough for the first tick to set the selection levers, so the measurement lands before the steady state.

I want a second family of floors alongside the first rather than in place of it. "text-" modes mirror the "bare-" ones, but each window also holds a QLabel with a line of text. Keeping bare-start next to text-start lets the report separate what Qt costs, what fonts cost, and what we cost. I make one small factory lambda that sizes a widget and optionally adds the label, and I treat every mode other than the start probes the same way: collect windows into the vector, show them all, then wait. Dispatch then goes by suffix ("-start", "windows-memory", "-idle") instead of exact names, so bare and text variants share one path. runProbe has to route "text-" modes to bareProbe too. The start probes get a fixed 200 by 100 window, and so does the single-window case. Note that "bare-windows-memory" still matches the suffix and so keeps working, now as empty windows. One thing to watch is that an odd trailing argument is ignored, as before, by the i + 1 bound.

For master mode I lengthen the settle time in openEverything to 1500 ms. Non-master runs keep 200 ms. A fixed wait is cruder than waiting on a signal from the first tick, but the probe only needs a reliably settled state, and waiting on a signal would mean reaching into the tick machinery from the benchmark. The comment should say why the wait exists.

Elsewhere the driver needs a text-start row next to bare-start. The windows-memory comparison moves to text-windows-memory, and the mode list in the header comment needs updating. To check the result I'd confirm that each text- mode exits 0 and prints a number, and that text-start is no faster than bare-start on the same machine. Text-windows-memory should come out at or above the empty-window figure for the same sizes.